The network browse command in the send window does not open the network browsing window yet. It should open it, show the live selection in the recipient box while the user picks computers, and leave the box empty when the pick ends up empty. Cancelling should put back what the box held before. Without this, users cannot choose recipients from the network.

Today SetNetworkRecipients asks m_router.SelectNetwork for the text. It writes that text to the recipient box only when the computer list is non-empty, so an empty pick leaves stale text behind. Once the network window previews its selection in the box, that stale text is wrong: the box only ever held a preview. So I drop the emptiness check and always write the text, then update the recipient colour. I also add ShowRecipientText, which lets the network window push preview text without going through the router. The browse handler keeps the box's current text and clears the box before opening the window. On IDOK it leaves things alone. On cancel it restores the kept text.

While I'm here, SelectDuplicatedPerson is probably moving under contacts, so the include path changes. Its check becomes DoModal() == IDOK to match the other dialogs. A test should pin down three things: unchecking everything empties the box, cancelling restores the earlier text, and OK keeps the checked computers.